Outgoing mail needs to honour each account's SMTP security setting. When an account is set to SSL/TLS or STARTTLS, the connection should be encrypted before anything is sent, and the certificate fingerprint the user trusted for that account should be what the connection accepts. If an account requires STARTTLS but the server's greeting does not offer it, sending should stop before any login or message is sent. The user should get a clear German error that names the server and says that neither credentials nor the message went out. Send-path tests should cover all of this.

The reply path goes through `sender.SendMail`, which talks to a fake line socket in these tests. The existing cases cover login variants on a plain connection: provider login, own SMTP login and the AUTH PLAIN exchanges. Nothing yet checks that `SMTPSecurity` and `SMTPCertSHA256` on the account reach the client. Nothing checks that the failure mode holds when a server asked for STARTTLS cannot give it. The lower-level client and the real aiosmtpd receiver get their own TLS coverage. This send layer is where the account settings are turned into client calls, so it needs its own tests.

For the success side I want one test that loops over both modes. The failure at the end is identical for both: login succeeds, MAIL FROM gets "550 no relay", then RSET and QUIT. Only the opening differs. For SSL/TLS the transcript should show "-- connect tls smtp.example.org:587". For STARTTLS it should show a plain connect, then a STARTTLS command answered with "220 go ahead", then the opening read again without its first step, so the capabilities are renegotiated over the encrypted link. In both modes the fake should report the trusted certificate "00:11". `RefusedCertificate()` should stay null, because nothing was refused. Letting the send fail at MAIL FROM keeps the script short and still proves the login happened after encryption.

For the failure side, an account with STARTTLS and auth meets a server whose capabilities offer only "AUTH PLAIN LOGIN". The error text must match exactly, including the leading "0" code and the server name. The strongest assertion is on `fake->written()`: only "EHLO <helo name>" and "QUIT", so no AUTH line and no MAIL FROM. That ordering is what the user is promised by the message.

On the production side, `SendMail` probably needs to set the client's security mode from `SMTPSecurity` and pass `SMTPCertSHA256` as the trusted certificate. It also needs to check after EHLO that STARTTLS is offered before authenticating. The fake socket needs to record the trusted certificate and mark TLS connects in the transcript. Those helpers, and how a refused certificate is reported up to the reply dialog, still need a look.